The parameter tree control needs a way to fill itself from a protocol's parameter tree. Each node should be labelled by a chosen display mode: the localized text, falling back to the name when there is none; the internal name only; or "name - text". It should remember which parameter each item came from, and it should embolden nodes bound to a value. Without this, dialogs cannot show a filter's parameters in a readable, selectable tree.

The tree control is meant to present an IParam hierarchy, such as the one a filter from CFilterProtocol creates. The public surface I'm adding is CParamTreeCtrl::InsertParam(param, parent, mode), which returns the created QTreeWidgetItem, a TextMode enum with kTextOrName, kName and kNameAndText, and a static ParamOf(item) that maps an item back to its IParam. Storing the IParam pointer on the item, probably as item data, avoids a separate lookup table, which could fall out of sync with the tree.

For labels, kTextOrName uses the text and falls back to the name only when the text is empty. kName is just the name. kNameAndText joins the two with " - ". Insertion recurses over children, keeping their order, so child(0) corresponds to GetChild(0). Bold marks a node that has a value binding. In the fake protocol's tree, the fifth child is bound, so it should come out bold. A group node with no binding, like a freshly constructed CParam holding one unbound child, must stay plain. The root's own boldness likewise depends only on whether it has a binding.

The test runs all three modes against the fake filter's parameter tree. The root and first-child labels should be "测试"/"类型", "fake"/"type", and "fake - 测试"/"type - 类型". The root should have five children, ParamOf should round-trip the first child, and the fifth child should be bold. A hand-built CParam group checks that a group's text is used as-is and that neither the group nor its unbound child is bold. Each reference is released afterwards. Labels from the cases table are compared via QString::fromUtf8 so the CJK text compares correctly.